The weapon indicator faces on the HUD look cramped. The digit key sits close to the left edge, and the weapon name drawn beside it is set too large, so longer names crowd the key or the face's right edge. The key and name should fit comfortably on each face. Also tidy the wrapping of the front-panel comment.

Right now drawIndicatorFace draws the key digit ('1' + weapon) at 11pt bold, centred at x = 8. It then switches to 8.5pt bold for kWeaponNames[weapon], centred at x = 28, both at h / 2. Centring at 28 means a long name spreads about equally left and right, so at 8.5pt it pushes back toward the digit. The fix stays a layout tweak. I move the digit a pixel left to 7, shrink the name to 7.5pt, and nudge its centre to 28.5. That opens a gap between digit and name and narrows the name's total width.

I'd rather not switch the name to left-aligned text or measure and shrink each name to fit. The fixed centred layout matches how the rest of this file draws, and a single smaller size keeps every face consistent. The lit and unlit colours stay as they are. The names most at risk are the longest entries in kWeaponNames, so those faces are the ones to check in the generated images. The front-panel comment change is only rewrapping, with no change in meaning.